In this test program, DialogScenario and PopupScenario each open with the same setup, line for line. That setup installs the library, initializes CEF in client mode, makes a visible "game" window, creates a 400x300 about:blank browser inside it, waits up to 10 seconds for the browser id, and checks that the id is non-zero. Because the setup is copied, a fix to one copy can miss the other, and every new browser-based scenario will copy it again. I want this setup written once and reused, and both scenarios should behave exactly as they do today.

Both scenarios start with the same seven steps. They call lib.Install, then InitializeCef with the library's own module as the HINSTANCE and client mode set to true. They create a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 100,100 sized 420x320, and create an about:blank browser in a {0,0,400,300} rect with that window as parent. Then they call WaitBrowser(10000) and Check that the id is non-zero. After this setup, each scenario needs two things: the browser id, which it passes to calls like lib.Popup, and the game window handle, which it probably uses later for teardown or message handling. The copies match exactly, so moving the setup into one shared function should not change behaviour.

I'll add a free helper placed before PathScenario. It takes the Library by reference and returns the id. That keeps `const int id = ...` at each call site. The HWND comes back through an out-pointer, and each caller starts with `game = nullptr`. I considered returning a struct holding both values, but the callers already use the separate names `game` and `id`, and an out-pointer leaves the rest of each function untouched. The Library must stay owned by the scenario so that it is destroyed in the scenario's scope, the same as now. That means the helper must not create the Library itself. PathScenario does not fit the helper: it builds its own Library, and its client_mode flag and the paths it checks are different. I'll leave it as it is.

Nothing else in the file should need to change. The Check message stays the same, so any output a wrapper script matches against is still produced. This is a pure refactor, so the test is that both scenarios still pass unchanged: the dialog cases are still answered by the timer, and a file: popup is still cancelled.